Exporting a POV-Ray scene fails with "the OpenGL drawing surface is not available" whenever there is no GL context, because it reads the model view back from GL. The export should work without a context and write exactly the matrix the last frame was drawn with.

Today recalcModelView loads identity, multiplies in the quaternion's rotation matrix, translates by modelShift and scales by zoomScale, all through GL's own calls. exportPovScene makes the context current, calls recalcModelView, then reads GL_MODELVIEW_MATRIX back. With no surface it cannot do that, so it refuses to write anything. ModelViewMatrix already describes R * T * S. But it multiplies full matrices with a loop that accumulates into a zero-filled element, and that can differ in the last bits from what glTranslatef and glScalef produce. If the export used it as it stands, the file could disagree with the frame.

So I want one matrix that both paths use. ModelViewMatrix should mimic GL step by step: identity times rotation, then the translation column folded in, then the first twelve elements scaled by zoomScale. MatProduct should sum its four products in GL's order. The renderer then loads that matrix with glLoadMatrixf in a function named LoadModelView. It still toggles GL_NORMALIZE when zoomScale is not 1. Callers need updating. DrawEye's own glMatrixMode becomes redundant, selection's BeginSelection switches to the new name, and the export drops the surface check and passes ModelViewMatrix(view_) directly. The test should set a turn, shift and zoom, draw a frame, and memcmp the GL matrix against one built from hand-written glMultMatrixf, glTranslatef and glScalef calls. It should then release the context and confirm the .pov still ends with that matrix, while saveImage still reports the missing surface.